When a field holds a character that cannot be sent, the refusal message speaks only of characters "such as emoji". It never says which character is wrong, so a user with a long entry has to hunt for it. The message should quote the offending character, for example “😀”, so it can be found and removed at once. Characters outside the basic plane should be quoted whole.

Today `fault` checks the whole field with `fits_code_page`, which round-trips the text through `utf8_to_ansi` and `ansi_to_utf8`. If the field fails, it returns a fixed sentence with the example "表情符号". The round trip only gives a yes or no for the whole string, so the message cannot name the culprit. I will walk the text one character at a time and run the same round-trip test on each, returning the first one that fails. This keeps one definition of "sendable" instead of adding a second one that could drift from it.

The edge case is surrogates. An emoji is a high and a low surrogate, and testing either half alone would fail and quote half a character. So when a high surrogate is followed by a low one, I take the two together. A lone surrogate is tested by itself. The separator check still runs first, so tabs and line breaks keep their own message. The route-edit test for "8点😀" should now expect the quoted “😀” in the text.